When a batch rename replaces a file that belongs to no picture (the user answers Yes to overwrite it) and saving the gallery file afterwards fails, the pictures go back under their old names but the replaced file is lost for good. The error message also says every picture was put back, when some may not have been. Renaming should be undoable until the save succeeds. A failed save should restore both the pictures and any file a new name replaced. Anything that cannot go back should be listed under its old and present names. If the gallery file on disk already lists the new names, the pictures should keep them.

Today `TRenameRun::Move` calls `Rename(Index, step.NewName, step.Replace)` directly. When the step replaces a file of no picture, that file is overwritten at once. `SaveOrMoveBack` runs `OnRenamed`. If it throws, `MoveBack` returns the pictures that could not be restored, and the message says "each picture was put back under its old name", followed by a list of stranded pictures. Nothing can bring back the overwritten file, because its bytes are already gone by the time the save fails.

The cause is that the overwrite is destructive and happens before the commit point, which is the save. My plan is to move the file that holds the new name aside first, to a hidden name in the same folder. A rename within one folder stays on the same filesystem and costs nothing, whereas copying the file would cost I/O and space. I record each such file with its picture's index, its folder, the name, and the aside name. Refusing to replace would simply drop a feature the user asked for.

There are several edge cases. If keeping the file aside fails with ENOENT, the file is already gone and the name is free, so the rename can go ahead. If the picture's rename fails after the file was moved aside, the kept file goes straight back before the picture rolls back. If that put-back fails, the entry stays kept, and the closing warning has to name it. After a successful save, I delete only the kept files whose picture really holds the name now. When the save fails, the rollback must put the kept files back after the pictures have vacated their names. Another program may take a picture's old name in the meantime. In that case neither the picture nor the kept file can go back. The message then lists each under its old name with " (now …)", and it says the gallery file on disk still lists the old names while the open gallery lists the present ones.

The save can also write the gallery file and then throw. Moving files back then would leave them under names the file no longer lists. So before rolling back I probably need to check whether the gallery file on disk already lists the new names. If it does, the pictures keep them, the kept files are dropped, and the message says so.

Beyond this file, the run needs a `kept_` list that `RenameFiles` clears, plus `KeepAside`, `PutBack` and `DropKept`. It also needs the folder helpers for a hidden aside name and for deleting it, which I still need to check or write. The message texts in `SaveOrMoveBack` must be rewritten as well. Separately, the dialog gains an `OnConfirm` hook, so that the main form's "save changes?" question only comes once Rename is clicked and not when the dialog is cancelled.

The tests share a fixture: picture a.jpg and a non-picture image001.jpg, answer Yes, and a gallery file saved beforehand that lists a.jpg. `RunWithFailedSave` takes a callback that runs before the thrown "Disk full" and returns the error shown. The first test has a no-op save and expects both files restored with their bytes and the exact message. The second test creates a.jpg during the save. It expects the other file under a name starting with "." and the two-line message with its paths. The third test writes the gallery during the save. It expects image001.jpg to hold a.jpg's bytes, no aside file left, and the "keep them" message.